While an archive window converts masses into volumes, the conversion lets UI events through. The user can still press the statement button or flip the mass-or-volume choice partway through and start a second run on half-filled data. Both controls should be disabled for the whole conversion and come back afterwards. A conversion that runs after the window has closed must not touch it.

ArchiveWindow keeps its controls in m_c after bind() and has a defaulted destructor. The mass-to-volume code lives in the korrectmv view. Because it processes events while it fills the volume table, the window's Button2 and the radio group holding RadioGroup2Item1 stay live for that whole time. I'll use the hook that korrectmv exposes through volumeWindowHooks(). In bind() I set invertControls to a lambda that toggles Button2 and the parent widget of RadioGroup2Item1. The conversion calls it once on entry and once on exit, so the controls end up in their original state. Passing explicit enable and disable flags would also work, but a single toggle keeps the hook to one callable. The catch is that a control already disabled before the conversion would get enabled.

The lambda captures this, so the destructor has to clear invertControls. Otherwise a later conversion would call into a freed window. A test should open a TShowForm and wrap the hook to catch both controls disabled mid-conversion. It then runs KorrectMV::FillVolumeTable, checks both controls are enabled again, and checks the hook is null once the window is destroyed.